The sources don't follow one layout. Some lines wrap near 100 columns and others run past it. The test case tables are hand-aligned into columns of uneven width, so adding or removing one case forces a re-alignment, and reviews fill up with whitespace noise. I want the project, tests included, reformatted consistently to the agreed style with the wider line length. After that, future diffs should show only real changes. Nothing may change in behaviour: every test case, string and argument must stay exactly as it is.

Right now the address tests keep their expectation tables as braced arrays of pairs, aligned by hand with several entries per row. In the `Ipv4Texts` table the entries per row vary from two to three, and the spacing is ad hoc. The `CanonicalIpv4Texts` and `NeighboursOfTheAttachedNetworks` tables are padded into columns that no longer line up cleanly. The ARP table string is a concatenated literal pushed onto its own lines under the declaration. The other sources use the same narrow wrapping. Examples are the `Dialog_Connect` constructor initialiser, the header label list, the `centerWidget` move call, and several `show_warning` calls in `Page_Box` that break before the message text.

The cause is the lack of one mechanical layout. Each person wraps and aligns by eye, and because the line limit is applied loosely, lines are sometimes broken early and sometimes not at all. The `writeHistory` warning, for example, runs long on a single line. So every touch to a table or call reflows its neighbours.

I'll run the formatter over the whole tree with the wider limit rather than fix files by hand. Hand-fixing is exactly what produced the drift. I also don't want to fence the case tables off from formatting. That would keep the bespoke alignment, but it would leave the same maintenance cost in the places that change most. I'll accept the formatter's choices even where they look less compact. The `Ipv4Texts` table becomes one pair per line, while the other two tables become four aligned columns. The `HeartbeatCases` initialisers in the dialog tests also become one field per line. Predictable output matters more than density.

I need to watch the places where layout sits next to meaning. String literals must keep their bytes. The ARP table is three adjacent literals, and re-indenting them must not merge or split any text, including the trailing newlines and the column spacing inside the strings that the parser reads. The comma expression inside `QTRY_VERIFY_WITH_TIMEOUT` must keep its parentheses so it stays one macro argument, with the timeout as the second. The `invokeMethod` call, with its lambda now starting on a new line, must keep the same captures and body. The comparison in the junk-flood test gets broken before `==`, which is only a line break inside the same expression. The pairs in each table must stay in the same order with the same booleans. In particular, `"1..2.3"` must stay true for `is_ipv4` and false for the canonical check, and `"1.2.3.99999999999999999999"` must remain a rejected case.

Other files change alongside this one: the connection dialog source, its tests, and the box page. Anything else the formatter reaches will probably reflow as well. I'll keep this a formatting-only change so it can be reviewed as such, and leave any logic edits for separate work.

No new test is warranted, because nothing observable should change. What matters is that the existing tests still compile and pass with the same case counts. The tables should hold the same entries, so the loops assert exactly what they did before. The header list comparison in `FormAndInitialState` should still match the labels set in the constructor, in the same order. If it's cheap, I'd also like to compare the compiled objects or at least diff the sources with whitespace ignored, to confirm that only layout moved.